When a user presses Alt with a letter or digit that matches no menu shortcut, for example a mistyped Alt+Z or Alt+Shift+Q, the character gets typed into whichever text field has focus. A slip on a menu shortcut should type nothing, in the editor and in every other text field of the program, so the user's text is not silently changed.

Today EditControl::keyPressEvent passes such keys on to the base class. The base text widget treats the text an Alt+letter event carries as ordinary input, so the letter lands in the document. The same probably happens in plain QLineEdit fields elsewhere. I could patch keyPressEvent in the editor only, but that leaves every stock Qt field exposed, and subclassing each one would be worse. So I'm putting one predicate, IsStrayAltKey, in a small shared header. EditControl checks it and ignores the event, and a StrayAltKeyFilter event filter uses it and gets installed on the application in main. Keys that a shortcut claims never get this far, so real menu shortcuts keep working. The check has to cover Alt+Shift and digits, not just lowercase letters, and has to leave keys without Alt untouched.

The test should type Alt+Z, Alt+Shift+Q and Alt+1, then plain "aB", and expect only "aB". It should run once against an EditControl and once against a QLineEdit that has the filter installed. That pins down both paths.